When the order command screen has no receipt printer handed to it, the customer check reaches out to the program-wide receipt printing module. The screen should print only through the printer its settings give it. When none is given, the check should fail with the "not set up" message, so the screen's dependencies stay explicit and testable.

Today runCheck in TOrderCommands prefers m_printReceipt, a separate member filled by setPrintReceipt. When that is empty it falls back to the global ReceiptPrintingDataModule and calls PrintCustomerReceipt directly. Only after that does it return the "The receipt printer is not set up on this terminal." error. The fallback ties the screen to a global. It also means a test without an injected printer may silently hit a real module. The post-close outputs controller and the reprint controller have the same kind of fallback, and the wiring code is gaining a services object whose receipt printer lambda can be handed in instead.

I'll move the printer into TOrderCommandSettings as a printReceipt function, so it travels with the other injected ports like clock and writeWelcome. I'll keep setPrintReceipt as a thin setter into m_settings, which saves rewriting its callers. Then I'll drop the m_printReceipt member and the ReceiptPrintingDataModule include, and runCheck will consult only m_settings.printReceipt. Settings passed later through setSettings replace the whole struct, and that includes any printer set earlier. The wiring that builds the settings probably needs to supply the printer, and that still needs a look. A test should check that empty settings give the "Error" result with that message, and that a supplied printer receives the master id, rpsThermal and rpCustomerCheck.